When logs are deleted after reading, a log is refused as already stored if it begins with the bytes of a recorded one. A recorded one counts when the shared start is at least half the log. A server restarted each morning writes many identical unplayed maps before any game, so the next day's log is often wrongly refused. The import now works out where the first line that gave a stored map a player ends. The read-log records must keep that position across runs, in old and new databases alike, so that later runs can tell such logs apart.

This code stores each `ReadLogRecord` as a row of the `ReadLogs` table. Today a row holds the path, file identity, size, digest, time, and the later fields `Starts`, `FirstMap`, `LastMap` and `MapCount`. `HasLaterFields` answers one yes/no question: whether `MapCount` exists. `RecordReadLogs` adds all four later fields to an older table only when that answer is no. Nothing in the row can hold the new `FirstStoredLineEnd` of a record. A record loaded from the database would then lose it and fall back to the half-the-log rule, which is exactly what misjudges a day of quiet maps.

I add a `StoredLineEnd` text field to the end of `LaterFields`, so a freshly created table has it too, if `ReadLogsTableDef` builds from that list. That still needs checking. I store it as text rather than a long so that "not known" can be an empty string. `LineEndText` writes "" for any negative value. A zero, meaning no line gave a stored map a player, is written as "0" and must survive, because the matching code treats 0 as "never holds a stored line."

Now there are three kinds of existing table: none of the later fields, the map fields without the line end, and all of them. One boolean cannot describe that, so `HasLaterFields` returns two flags, one for the map fields and one for `StoredLineEnd`. In `RecordReadLogs` I stop adding the later fields as one block. Instead I compare each field in `LaterFields` against the table's fields and add only the missing ones. That also covers any table between the two states. Existing rows keep their values and get an empty `StoredLineEnd`, which loads as unknown, so they keep the old half-the-log rule. The insert then always names eleven columns.

When loading, I select `StoredLineEnd` only when the map fields are there as well. The parse for the later columns is already nested under the map flag, and a line end without maps means nothing for matching. The map-count subquery column used to sit at index 10. It now follows the optional line-end column, so I keep a running index, `next`, and read `MapsHeld` from it. An empty value leaves the record's default, which I expect to be -1, though that is worth confirming in the record type. A value that does not parse, or parses negative, becomes -1 explicitly rather than dropping the whole record. A corrupt line end should only cost the finer rule, not the record.

`DropReadLogRecordsOfDeletedMaps` only cares about the map fields, so it tests the `Maps` flag of the new result. Its behaviour otherwise stays the same.

Tests should pin down several things:
- A record with a positive line end, with 0, and with -1 round-trips through `RecordReadLogs` and `LoadReadLogRecords` as the same value.
- A table with only the original six fields gains all five later fields on the next record, and its old rows load.
- A table with the map fields but no `StoredLineEnd` gains just that field. Its old rows come back with the line end unknown and `MapsHeld` still correct, which checks the shifted column index.
- A non-numeric stored value loads as unknown.

The matching behaviour itself is covered by the stored-logs tests with quiet-map logs.